When an export fails because the chosen file name contains characters the file system rejects (on Windows, '?' or '<'), the error shown is the system's own text, which talks about an invalid argument and confuses users. The message should say plainly that the file name is invalid.

Right now FileErrorDescription maps an error through platform::ClassifyFileError to a resource id. If that lookup gives 0, it falls back to platform::SystemErrorText. An invalid name probably arrives as EINVAL, and the system text for that speaks of an argument rather than a name. I'll add a string id, IDS_FILEERR_INVALID_NAME, placed in the file-error block right after IDS_FILEERR_TOO_MANY_OPEN. Then FileErrorDescription checks for EINVAL before classifying. I could add an invalid-name cause to ClassifyFileError, but that changes the platform layer, whose other callers I still need to look at. A narrow check at the text level only affects wording.

The string table also needs an entry for the new id. I'm also changing the comment on IDS_EXPORT_FILTER to record its format: description, then patterns, separated by '|' and ending in '||'. The Qt save dialog must keep only the part before the first '|' so it doesn't show the raw patterns. A test should check that EINVAL produces the new text and that other errors keep their current mapping.